The string planner depends on the strict table checker only so it can plan a strictly read table. Entries read some other way, with their own line numbers, can't be planned without first building that table type. Planning should accept any already-read entries, and the strict-table entry point should keep working.

Right now `plan_string_insertion(const StrictTable&, …)` builds a `Planner` from `table.encoding` and feeds it each entry of `table.entries`. For an entry's line it uses `table.entry_lines[i]` when that exists and `i + 1` otherwise. It reads nothing else from the table, yet the planning header includes the table-check header just for that type. I'm turning the loop into `plan_string_entries`, which takes an encoding, a span of `StringEntry` and a span of line numbers. It keeps the same fallback to the 1-based index when `lines` runs short. Then the planning header no longer includes `table_check.h`.

Keeping a struct parameter would keep the coupling, so I'm using spans. The `StrictTable` overload moves into the table-check header, which now includes the planning header. Its definition probably just forwards `encoding`, `entries` and `entry_lines` to the new function. Code that relied on the planning header for `StrictTable` needs a look. The planning header probably also needs `<span>` directly.

Tests should pin down three things. With fewer lines than entries, the later entries get `i + 1`. The strict-table path plans exactly as it did before. `options.cyrillic_mapping` stays unused.